vireo-sim should answer `--version` with its name and the Kelvane version, and then exit, as kelvane and kelvlite do. When the command line is bad, its error output should also carry a usage line, so users and scripts see one consistent behaviour across all three programs.

Right now main hands the arguments to sim::ParseServerArgs. On failure it prints "vireo-sim: " plus the error and a hint to try --help, then exits with 2. With config.help set it prints ServerUsage and exits 0. Otherwise it calls RunPtyServer. The end-to-end test expects "Usage: vireo-sim " in stderr for an unknown option like --frobnicate, and "vireo-sim (Kelvane) " at the start of stdout for --version. Neither happens today. I add a usage line between the error and the --help hint. I also check config.version right after help, so both print and return 0 before the server starts.

This needs a version field in ServerConfig, and ParseServerArgs has to accept --version and set that field; I still need to look at that code. I take the version from kelvane_version.h, which is the same macro the GUI programs use, so all three stay in step. The e2e test covers exit codes and output prefixes, and it also checks that the unknown option's name shows up in stderr.